Window printing lives under the results viewer, and its error messages sit in the results viewer's text header. Printing is an application-wide facility, not something owned by the results viewer. It should sit with the app-level code, and its messages should come from the app's own texts, so other windows can print without depending on results code.

Right now the results texts header holds two kinds of strings. It has the viewer's own labels, such as kSaveToFile and kBlankCell, and it also has the three printing faults: kNoDefaultPrinter, kPrinterNotReady and kPrinterFailed. printWindow throws PrintError with those three when there is no default printer, when the painter can't begin, or when the job ends badly. Because the printer code pulls its messages from results_texts, anything that wants to print a window gets tied to the results module. I'm moving window_printer into gui/app and giving its messages to app_texts, not leaving a forwarding alias behind. Two copies of the same message would drift apart.

In this header, that means deleting the printing block and narrowing the top comment so it only claims the viewer's own texts. The message wording should carry over unchanged. After that I need to check for remaining users of results_texts::kNoDefaultPrinter and its siblings, and update include paths for window_printer.h. Tests that check PrintError messages should reference the app_texts constants.